This file still includes the old holders header, but the table-holder declarations it depends on now live elsewhere. It should include the header that actually declares them. Its formatting should also match what the project's formatter produces, including its column limit. That keeps the build working and formatting checks clean, with no change in what table rescue does.

TableRescue pulls in "store/holders.h" alongside the catalogue and session headers. The holder declarations it relies on are probably now in "store/tableholder.h". So I swap the include for that one, keeping the alphabetical order: session, then tableholder, then widgets/workrunner. I won't keep the old include as a fallback. If that header is gone or slimmed down, a stale include either breaks the build or hides where the dependency really is. I still need to check that nothing else in this file uses a name only the old header provided.

The rest is formatter output. In rescue(), the call to restore::newestSoundCopy runs past the column limit, so progress moves to its own line. In restoreFrom(), the formatter prefers breaking right after restore::run( over splitting before it. The same kind of rewrapping is happening in the exchange code around openTable and otherLayout. None of this changes behaviour: the arguments, the cancel check against WorkEnd::Cancelled and the restore::Outcome::Complete test stay as they are. A test has nothing new to pin down beyond the file compiling and the formatter's check reporting no diff.